Folder listings are sorted case-insensitively, with names that differ only in case ordered by their bytes. Today that rule is written out separately in the story file lookup, the picture listing and the save listing. The rule should be defined once and shared, so every listing and the story file lookup agree on which name comes first.

Right now `listedBefore` is a private helper in this file that takes two `const std::string&`. It lowercases ASCII A–Z in copies of both names, compares the copies, and falls back to a byte comparison when they are equal. The lookup that picks the first matching file "in listing order" relies on it. The picture listing has its own byte-by-byte fold with a shorter-prefix rule, and the save listing has its own `foldCase` and `lessIgnoringCase`. These probably give the same order, since `std::string` comparison treats bytes as unsigned. Still, three copies can drift apart, and then the file the game opens might not be the one shown first in a list.

I'll make `listedBefore` part of the `story` namespace and declare it in the header with a comment that states the rule. It will take `std::string_view`, so it accepts a picture's `shownName`, a path's `native()` and the lookup's own strings without a conversion at the call site. Inside, it copies each view into a `std::string` to fold it, and the tie-break compares the two views directly. The picture and save comparators become thin wrappers around it. A test should pin down that "A" sorts before "a", that "abc" sorts before "ABD", that a shorter name sorts before a longer name it is a prefix of, and that CP932 bytes at or above 0x80 sort after ASCII letters rather than before them.